The header reading and writing code takes a bare integer to say which side of a connection it works on, and the two functions read that integer in opposite ways. When reading a header block, 0 means the client. When sending a header, 0 also means the client, but there the message is a response going out to it. The body-transfer code uses yet another form of the same 0/1 switch. This makes it easy to pass the wrong value, and the compiler will not catch it. I want each call to say plainly whether it handles a request or a response, with the same meaning everywhere.

Today `header_get` takes an `int which`. With 0 it reads from `connection->client`, and with 1 it reads from `connection->server`. The value also chooses the socket to watch meanwhile, whether the deadline counted from the block's first line applies, and whether `keepalive_client` is cleared on close. With 1, it also chooses whether `connect_timeout` replaces `seconds` when the request carried a Content-Length. `header_send` takes an `int direction`, where 0 writes to the client and checks `FLAG_CLIENT_GONE`, and 1 writes upstream. So 0 means "the client's socket" in both, but in one it is the source of a request and in the other the target of a response. A reader has to remember which socket role each function cares about. `peer_name` takes the same int, and `header_send` passes its `direction` straight into it. That happens to work only because 0 lines up with the client in both conventions.

The root problem is that the int names a socket, not a message. In header terms the natural question is whether this is the request or the response. A request is read from the client and written upstream. A response is read from upstream and written to the client. I'll introduce a shared `Direction` with `REQUEST` and `RESPONSE` and make both functions take it. In `header_get`, REQUEST reads the client and watches the server. In `header_send`, RESPONSE writes to the client and is the case guarded by `FLAG_CLIENT_GONE`. I'd rather not use a plain bool or a second pair of int constants. A bool has the same ambiguity as the int. An `enum class` refuses implicit conversion, so any caller still passing a literal 0 or 1 fails to compile instead of silently picking the wrong side.

`peer_name` no longer needs to know about directions at all. It just answers "client or not", so I'll give it a `bool client`. `header_get` passes `direction == REQUEST`, because the name is for the reading side. `header_send` passes `to_client`, because the name is for the writing side. That keeps the log names the same as now: the client's ip for the client, and the request's host or "server" for upstream. While changing the signature, I'll also make `header_send` return `bool`. Its 0/1 result is really success or failure, and the comment can then say so directly.

The body-transfer helpers (`reader_of`, `writer_of`, `framing_of`, `reader_name`, `writer_name`, `body_move`) use `which == 1` to mean the response. They map cleanly onto the same type, so they switch too. The relay code already has a `struct Direction` for one byte flow between two sockets. That would clash with the new name, so I'll rename it to `Flow`; its helpers keep their parameter names. Every caller of `header_get`, `header_send` and the body functions in other files needs updating. The compiler will list them, and callers that test the `header_send` result as an int probably still work with a bool, though they need a look.

The edge cases should behave exactly as before, only expressed through the enum. The trickle guard via `first_line` still applies only to requests. Buffering the client's next request while a response is awaited stays on the RESPONSE path and is bounded by `HEADER_BLOCK_MAX`. A failed write marks `FLAG_CLIENT_GONE` only when writing to the client. When the socket is missing, `header_send` still returns without writing.

Tests should pin down the mapping. `header_get` with REQUEST reads from the client socket, and with RESPONSE reads from the server. `header_send` with RESPONSE writes to the client, sends nothing once the client is gone, and sets the flag when the write fails. `header_send` with REQUEST writes upstream. A debug-log check would also confirm the peer names stay the same.